This tool reads and writes its files with standard streams and POSIX calls, outside the platform's file layer. So it ignores the sharing rules the programs use: another process can write a file while it is being read. Failure messages come from errno, and a failed read gives no reason at all. File names should be treated like every other user path in the project. Reads should deny writing by others meanwhile. Writes should still never leave a half-written file. Every open, read or write failure should name the file and give the platform's reason.

Today ReadFile opens an std::ifstream and reads it whole through stream iterators. If the open fails it reports strerror(errno). If the read goes bad it says only "cannot read" with no cause. WriteFile builds its own atomic write: it creates a temporary beside the target with mkstemp, sets the permissions from the umask, rewrites the file through an ofstream, and renames it over the target. On failure it removes the temporary and reports errno. None of this uses TWinFile, so reads get no sharing control and the names never reach the platform as Windows paths. The language loader and the CRC code are moving to TWinFile and string_view names at the same time, so this file should follow them.

For reading, I open a TWinFile with kAccessRead, kShareRead and TCreation::OpenExisting, then call ReadAll. I hold the file in a std::optional so that opening and reading can sit in separate try blocks. A single try around both, like the ReadLanguageFile helper that was in the localisation code, would lose the difference between "cannot open" and "cannot read". Each EWinError becomes an EOrvError that names the file and adds error.what(), so a failed read now carries a reason too.

For writing, I call the platform's WriteFileAtomically instead of keeping a POSIX copy here. Together with the new ReadFile, that removes the need for cerrno, cstring, fstream, iterator, sys/stat.h and unistd.h. I still need to check three things in WriteFileAtomically. It should write beside the target and rename, as the comment on WriteFile promises. It should clean up its temporary on failure. And it should leave the file readable the way the old umask handling did. Every failure now surfaces as "cannot create", so the old separate "cannot write" wording goes away. That is acceptable because the platform's reason explains what went wrong.

Tests should check that a missing input gives "cannot open" with the file's name. A file held open for writing by another process should now fail to open. A round trip through WriteFile and ReadFile should return the same bytes. A write into a folder that does not exist should raise "cannot create" and leave no stray temporary behind.